When a USB instrument is unplugged during a measurement and then plugged back in, the library does not recover cleanly. The source should pick up the stream again where it broke off. Every value should come through exactly once and in order, and the application should be told about the gap. The recovery attempts should also not hammer the device while it is absent.

The USB thread class in this header exposes opening and closing the pipe, an error code and text, and an IsReconnected flag. It has no way to reset the instrument's port. It also does not remember why a libusb open failed, because OpenUSB only turns the failure into an OS error text on the owner. The device side's recovery therefore cannot tell "not attached" from "busy" once the thread has terminated. It cannot reset a stuck port after a replug either.

I am adding four members. An atomic FOpenError holds the libusb code, read through GetOpenError so that CDCOpen can copy it before it frees the thread. ResetUSB takes FLock and resets the pipe only when it is open, and it only logs a failure, so recovery is never aborted by a reset that fails. OwnerIsReconnected asks the owner under FLock, because the owner pointer is guarded there; a plain flag check would not be enough.

A few things need care. If the exception is not an ELibUsb, the open error must still be nonzero, so -99 is used. The thread's own FIsReconnected stays as it is. A test should unplug and replug an ESP through the library and check that no value is lost or doubled.